The help for `trace` does not mention the limits a user can run into. It does not say that each operand may be named only once. It does not say how many registers the summary lists, or how a relative `--to` path is resolved. It does not say that a very long trace is cut to its newest part. Users meet these limits without warning, so the help should state them.

Today the `trace` entry in the usage text says what the summary and file outputs contain. It says that asking for more samples than the history holds gives what there is. It says nothing about repeated operands, about a cap on registers in the line-per-register summary, or about where a relative FILE lands. FILE matters because the service, not the client, writes it. The entry also says nothing about a cap on the total size of one trace. I want the text to say that each OPERAND is given once and that the summary covers 64 registers at most. It should say FILE is any path relative to here, and that one trace takes at most 33554432 values (registers times samples), keeping the newest and saying so when that is fewer.

Since this is only help text, the risk is that it claims what the code does not do. Before writing it, I need to check several things in the trace handling. I need to confirm the real register cap and the value cap, which is probably 2^25. I need to confirm that duplicates are refused rather than merged. I need to confirm that relative paths are resolved against the caller's directory before the request reaches the service. A test that checks the truncation message and a duplicate-operand refusal would keep the text honest. The remaining wording, including the TRAM scaling of 2^19 and the CSV layout, stays as it is, only rewrapped.